The text and JSON reporting in the renderer still reads the raw command-line options. The dry run, the closing summary and warnings each look at the json and quiet flags, the alpha and skip-existing switches, the frames text and the resolution on their own. The render job also works out its report style, thread count and PNG settings from those options. I want the plan to be the single record of these decisions, so the dry run describes exactly what the render will do. The output must stay the same as it is today.

Today `PrintDryRun`, `PrintSummary` and the helper `PrintFrameFiles` all take an `Options` next to the `Plan`, and `Warn` takes one next to the `Console`. `Warn` emits a JSON "warning" record when `opt.json` is set, prints nothing when `opt.quiet` is set, and otherwise writes a `kProgram`-prefixed line to `io.err`. The dry run reads `opt.json` to choose JSON, `opt.alpha` for the "(RGBA, effect layer only)" note and `opt.skipExisting` for "to be kept" versus "to be replaced". It reads `opt.frames` and `opt.resolution` for the frames line. The summary checks `opt.json` and then `opt.quiet`. Meanwhile the render job has its own `StyleFor` that turns json, quiet and whether stderr is a terminal into a `ReportStyle`. So the same decision is made in two places from raw flags.

The underlying problem is that the plan holds only part of what was decided, and every consumer reinterprets the options. I'll have `MakePlan` settle the writing and reporting choices once and store them on the plan. That covers the report style, threads, PNG settings, overwrite and skip-existing, the sheet and ffmpeg settings, the user's frames text and the resolution. To do that, `MakePlan` needs the `Console`, not just the input stream, because the style depends on `io.errIsTerminal`. It will still read `io.in` for the scenes.

With that in place, the printers in this file drop the `Options` parameter. `Warn` takes a `ReportStyle` rather than a whole plan, because a warning needs nothing else and callers may have only a style. JSON still wins over quiet, as it does now, since the style is picked in that order. Both `Bar` and `Lines` fall through to the stderr line, which matches the current "neither json nor quiet" case. `PrintFrameFiles` only needs the plan and the stream. The frames line uses the stored frames text when the user gave one and otherwise falls back to `DescribeFrames(plan.frames)`, exactly as it does now.

I considered passing both plan and options and just reading the style from the plan. That would leave two sources of truth for alpha and skip-existing, and the dry run could drift from what `RenderJob::Frame` actually does. Moving everything onto the plan also lets the render job drop its `opt_` member and the duplicated `StyleFor`. The contact-sheet and video sinks can then be built from the plan alone.

Callers elsewhere have to follow. `WarnUnusedOptions`, `WarnWithoutCopies` and the scene and plan warning loops in `Run` should pass `plan.report`. The header declarations need matching signatures, and its `Warn` comment should describe the styles rather than the flags. Any warning raised before a plan exists, if there is one, still needs a look, because it would have no plan to take a style from. The same goes for tests or other callers of `MakePlan` that pass a bare stream.

Tests should confirm the output is unchanged. The dry run should show the user's frames text when given and the described frames otherwise, plus the frame count, resolution and size. It should show the RGBA note only with alpha, and "to be kept" only with skip-existing when files already exist. `Warn` should produce a JSON record under json even when quiet is also set, nothing under quiet, and a stderr line for both bar and lines styles. The summary should print nothing when quiet and emit its record under json.